Lists in a scene are now decoded early, while the text is still being read, but nothing checks that this leaves the same result prebuilding alone would. After prebuilding, good lists must be decoded and bad ones left undecoded. The error message must come only from prebuilding, never while loading. No early-decoded data may remain after a failed prebuild or in a definition that a later one merged away. A stream that fails to decode also keeps the memory it wrote, which with huge pages can cost megabytes per list. That waste should go, and the behaviour should be pinned by a test.

Today `decodeBatch` carves one block into slots, one per list, advancing `offset` by `slotBytes(list.header)`. It calls `decodeZipcInto` straight into the slot. On success it points `list.function->early` at the slot through an aliasing `shared_ptr` on the block and sets `earlyCount`. On failure it simply continues. The slot stays part of the block, and whatever bytes the failed stream wrote there stay committed. As the comment I am adding says, with huge pages a few written bytes can hold two megabytes each. Across many damaged lists that is a real cost for memory nobody will ever read.

Freeing the whole block is not an option, because the other slots in it are alive and referenced through the aliasing pointers. Compacting or reallocating after the fact would mean copying decoded data around for a rare failure. So the platform layer gets a way to hand back the whole pages inside a range while the block itself stays mapped. Those pages read as zero afterwards. The failure path calls it over the slot, using `header.size + 1` bytes as the extent, then continues. Because only whole pages inside the range are released, a page that the failed slot shares with a neighbouring, successful slot at either edge is left alone. A good list never loses data that way. Nothing else reads the failed slot, since `early` is never set for it, so the zeroed contents do not matter.

The larger risk is behavioural drift between early decoding and prebuild decoding, and that is what I want a test to fix in place. Loading must print nothing at all, even for bad lists. Messages belong to prebuilding, which decides what to report. After `prebuildScene` succeeds, the good list must be decoded with its full count of 3. The damaged ZIPC list, made by flipping one character near the end of a packed stream, must end with `data` still null. A non-ZIPC text like "NOPE" must produce exactly one "[VRP] ERROR: Cannot decode non-ZIPC data." line, and no other output may appear. A plugin defined twice must keep the later definition's list, count 1, and the early data of the merged-away definition must not linger. Every attribute's `early` must be null once prebuilding has consumed it.

The failure case matters too. A second file pairs a good list with `interpolate(5)`, which should make `prebuildScene` return false. There the list's `data` and `early` must both end up null. A failed prebuild should not leave half-adopted early buffers behind, because they would pin their blocks for nothing.

Some edge cases are worth keeping in mind. Which character is flipped depends on the packed text, so the test toggles between 'A' and 'B' to be sure the byte actually changes. The damaged list is expected to fail silently at prebuild time. That matches what prebuilding does with it today, probably because the decoder only reports the non-ZIPC case. If that ever changes, this test will say so.

Other code probably needs a look rather than a change. The platform implementation of the release function has to exist for each target, and anything that assumes a failed slot keeps its bytes should be checked. While in the test file, I also let the formatter settle its include order and line wrapping so the new test fits the project style.